Pressing Escape in the zoom dialog hides it, but the dialog still thinks it is shown. The next click on the toggle button then does nothing visible. Escape should behave like the close box: hide the window and keep the shown state correct, so one toggle brings it back.

At present, CZoomDlg keeps its own `visible` flag. ToggleShown uses that flag to decide between hiding and showing. closeEvent ignores the event, and if the flag is 1 it hides the dialog and clears the flag. Escape does not go through closeEvent, though. QDialog sends it to reject(), and the default reject() hides the dialog and sets a rejected result without touching `visible`. After Escape the flag stays 1, so the next ToggleShown hides an already hidden window and sets the flag to 0. Only a second click shows it again.

I'll move the hide-and-clear step into one private helper. ToggleShown, closeEvent and a new reject() override will all call it, so every way of hiding keeps the flag in step. Overriding reject() instead of catching the key in keyPressEvent covers every path that rejects the dialog. It also skips QDialog::reject, so the result stays 0. The header needs the override and the helper declared. A test should press Escape on a shown dialog, then check that it is hidden, `visible` is 0 and result() is 0.